When the CLI is killed mid-export (Ctrl-C, kill, a closed terminal), the hidden temporary file next to the target is left behind under a name like ".label.pdf.Ab12Cd". That name can be taken for output. Such leftovers should be recognisable as partial and cleaned up whenever possible.

Today TPendingFile::Create makes its temporary with mkstemp from the pattern "." + Name + ".XXXXXX" in the target's folder. The destructor unlinks it when the file was never committed, so every failure that unwinds normally cleans up. A default-disposition SIGINT or SIGTERM ends the process without running destructors, so the file stays, and its name looks too much like real output. I first want the temporary to end in ".partial", which means switching to mkstemps with the suffix length. Then, for SIGINT, SIGTERM, SIGHUP and SIGQUIT, I want handlers installed once that unlink the pending paths and re-raise with SIG_DFL, so the exit status stays the same.

A handler may only do async-signal-safe work. It cannot touch std::string or lock anything. So each pending path is a strdup'd C string in a fixed array of atomic pointers, 256 slots. The handler just loads the pointers and calls unlink. RegisterPending claims a slot with compare_exchange and returns -1 when all slots are taken. The header gains FSignalSlot to remember the slot, and Commit and the destructor release it. A program that already handles one of these signals keeps its own handler. I only install where the current disposition is SIG_DFL, and the header comment should say so. A test should pin down that a forked child killed by SIGTERM while a file is pending leaves no entries in the folder and still dies by that signal.